When a contour or cut-off arc is very short, its end can print the same as its start once coordinates are rounded to program precision. The control then reads that arc as a full circle, so a tiny arc becomes a whole revolution. Such arcs should instead be written as a line to their end, or left out when their length prints as zero. Real full circles must still come out as arcs.

In WriteClosedContourNc, each record's motion comes from RecordMotion, which now goes through the shared arc decision. That path can return an empty string when an arc prints as nothing, and main.Line(motion) would then write a blank line, so I only write non-empty motions. WriteClosedContourCutOff builds its backward arc directly with ArcRadiusWord or ArcWord. It gives no thought to whether the rounded ends match. I'm changing it to fill an NcArcMove and call ArcMotionWord instead. That way the cut-off follows the same rule as the main program, the lead-ins and the circles, and I don't copy the check into one more place.

The cut-off runs backwards, from (fx, fy) to back, so the start is fx/fy and the end is back. The centre is r.g1/r.g2, and the I/J offsets are taken from fx/fy exactly as before. The sweep is the absolute difference of g5 and g4, and the direction stays reversed: clockwise when the record is ContourArcCcw. When radius output is on, ArcMotionWord still falls back to centre words for an arc whose ends print alike. Tests should pin down four cases: a sliver arc gives a line, a zero-length arc gives no line at all, an arc of more than half a circle with matching ends stays an arc with I/J words, and ordinary arcs come out unchanged.